The file list in the file browser shows a snapshot of its folder from the moment it was entered or refreshed. When a file is saved into that folder, by this program or by any other, it does not appear until the user leaves the folder and comes back. A deleted file also stays listed. The list should follow its folder on its own: new files appear and removed files disappear. The file the user has chosen should stay chosen, and when nothing in the folder has changed, the selection and scroll position should be left as they are.

Right now `FileList::Refresh` always clears the widget and repopulates it from `QDir::entryList`, filtered by the mask's patterns and sorted by name with case ignored. It remembers the current item's text and puts the current item back afterwards. Nothing calls it when the directory changes on disk, though. It only runs from `SetMask`, `SetDirectory`, or an explicit call, so the list goes stale as soon as something writes into the folder.

I'll give the list a `QFileSystemWatcher` on `directory_`, and let `Refresh` keep that watch in step, so that any path which sets the directory also moves the watch. The helper does nothing if the single watched path already equals `directory_`. Otherwise it drops every watched path and adds the new directory, if there is one. If `addPath` fails, for example because no inotify slots are left, the folder still lists; it just does not follow changes, and I accept that. A save usually writes a temporary file and then renames it, which fires `directoryChanged` more than once. So I won't refresh straight from the signal. A single-shot timer of 150 ms restarts on each change and calls `Refresh` once the burst is over.

Refreshing from the watcher means `Refresh` can no longer clear the widget without a reason. A change that leaves the listing the same, such as a file outside the mask or a temporary name, would otherwise reset the scroll position and selection. I'll compute the names first and compare them with the texts already shown, and return early if they match. When the names do differ, I keep the current item by name. I also keep whether it was selected, and restore it with `ClearAndSelect` or `NoUpdate` to match. That way a refresh never selects something the user had only focused.

A test should write a temporary file into a listed folder and rename it to `.stl`. It should then wait, with a timeout, for the count to grow, check where the new name sorts, and check that `SelectedFilePath` still points at the file chosen before. Removing that file should drop it from the list. Following the folder should open nothing either, so `Command` should stay at -1. The header comment describing the file list should also say that it watches its folder.